When the parameters form rejects input, it shows an error box and leaves the focus where it was. The failing field may sit in a collapsed or scrolled-away panel, so users must hunt for it. After the message, the form should bring the offending field into view, focused and with its text selected.

Today Controllo_Dati finds the first broken rule and passes its message to m_prompter.showError. Then it returns false and does nothing more. The failure record already carries the ParGenValues member it concerns, and m_edits binds members to QLineEdit widgets. So I can map the failure back to its edit by matching on the member pointer. To make the edit reachable I have to expand every CategoryPanel of CPG that contains it, then have CPG scroll it into view, then focus it and select its text.

The focus call must come after showError. The message box probably hands the focus back to the form when it closes, which would undo an earlier call. If a rule has no matching edit, I simply return. An edit that is disabled, such as an address under DHCP, cannot take the focus, and the focus stays where it is. A test should check each of these: the collapsed panel opens, the edit ends up focused with all its text selected, and the disabled-edit case behaves as described.